The check-list in the main window's menu splitter is about to gain its own column together with its buttons. The layout test then fails, because it expects the list itself to be the splitter's first pane. The test should accept the list inside a wrapping column, and splitter widths must still apply and be remembered.

The test TheMenuSplittersKeepTheirLimitsAndTheWidthsAreRemembered asserts that ex1->widget(0) is exactly mw->CheckListBox1. Once the list is wrapped in a column holding the list and its buttons, the splitter's pane is that column, not the list. The strict equality then breaks. I'll loosen it so the pane is either the list itself or an ancestor of it. That accepts the wrapped layout and the bare one, and still catches the list ending up in a different splitter or pane. The checks on ex2 and ex3 stay strict, since those panes don't change.

Sizing has to follow the same logic. SetWidth looks up the widget's index in its parent QSplitter. A wrapped list's parent isn't the splitter, so the lookup would fail quietly. The fix is to climb one level when the parent is not a splitter but the grandparent is. That way callers can keep passing the list itself. The test should go on pinning the limits and remembered widths through that path.